The panel library's file name is worked out in several places, and they disagree. Some split on the host system's path rules and others on both '/' and '\\'. On a POSIX host, a Windows-style path passed as the panel library shows as the whole path instead of just the file name. The host's load call, the validation session and the page state should all show one and the same file name, whatever the system.

Right now runHost gives host.load a name from its local baseName, which uses std::filesystem::u8path(...).filename(). Session::loader uses std::filesystem::path(...).filename().string(), and pageState does the same for "library". On POSIX a backslash is not a separator, so "C:\\panels\\k7.dll" passes through whole. The http_guard code already has shownFileName, which splits on the last '/' or '\\'. That is the portable rule. I'm moving it into command_text, taking a string_view, and having all three places call it. I'm dropping baseName and the filesystem includes rather than fixing each copy on its own. I also want it out of http_guard, because naming the loaded panel is not an HTTP concern.

Page_state then no longer needs http_guard.h just for this. The file that holds runHost must be able to reach the command_text declaration, which is worth a check. A test in command_text should pin down a POSIX path, a Windows path, mixed separators, a bare name, a trailing slash giving "", and an empty input. A web test should confirm that the state's "library" matches shownFileName.